The lookup dialog's menu captions (File, Exit, Help, Contents, About, with their mnemonics and shortcut hints) are typed as string literals inside the Qt dialog code. The dialog layout figures already come from one shared plain header that every front end reads, but the menu text does not, so another front end has to keep its own copy and the two can drift apart. The menu wording should come from one shared place, and the Qt menus should read exactly as they do now.

Right now CLookupDlg::CreateMenuBar builds the menu bar with QStringLiteral captions written in place: the file menu with an exit entry that carries the "\tESC" hint, and the help menu with contents (with "\tF1"), a separator, and about. Each action then gets its ID through setData, and the menu bar's object name comes from IDR_MAIN_MENU. The wording lives only here, while the dialog layout header now draws its caption, font and rectangles from macros in a plain shared resources header. The menu text should work the same way.

I'll put the captions in a small resources header as plain macros, include it, and build each caption with QString::fromUtf8. Keeping them as plain char string macros means a non-Qt consumer can probably include the header too. fromUtf8 makes the encoding of the Japanese text explicit instead of relying on how a literal macro expands inside QStringLiteral. The menu structure, the separator, the setData IDs and the object name stay as they are. Only the source of the text changes. The clang-format line breaks shift a little because the calls get longer.

The risk is a silent change in wording. The macros have to keep the "(&F)" style mnemonics and the tab-separated shortcut hints byte for byte, or the accelerator display and the mnemonics break. A test should pin each action's text to the expected string, including the "\tESC" and "\tF1" suffixes, and should check that the data IDs are still ID_MENU_EXIT, ID_MENU_CONTENTS and ID_MENU_ABOUT.